The `CListControl::Lookup` call returns a remembered item's attribute word twice: once through a separate output parameter and once inside the state it fills. Callers have to declare a throwaway variable and keep the two copies in step. Lookup should report everything a caller needs through the state alone.

Today `Lookup` takes a `DWORD* attributes` alongside the `SListedState* state`. The database implementation reads column 0 into `*attributes`, reads the rest through `ReadState`, and then copies the word into `state->Attributes`. `SelectListDirectory` does the same patching after `ReadState`, taking the value from `data.dwFileAttributes`. Callers such as `TreeUnchanged` and the `ListDb` test pass a dummy `DWORD` they never read. The value already lives in `SListedState`, so the extra parameter is redundant. I think the cleaner fix is to have `ReadState` fill `Attributes` itself from the column just before `first`. Keeping the parameter and only dropping the copy would leave two sources of truth.

This works only if every state query puts the attribute word at `first - 1`. That holds for `Lookup` with `first` of 1. It probably holds for the listing query with `first` of 2, but that query's column order still needs checking, and so do any other `ReadState` callers. The attribute is now set before the null check, so an item whose times and sizes are missing still has its attributes. The base class, the `CListDb` override, `TreeUnchanged` and the test all need the new signature. While in `TreeUnchanged`, I can also drop the dead `state.Known = false` branch. A test should check that `Lookup` fills `state.Attributes` and the sizes, and that it returns 0 for a missing name.